The double-trace results are not stable. They are computed from the shared working ball column, and that column holds whatever order the user last picked in the moving-pattern or double-trace window. A choice made in one window therefore changes what another window computes. Each computation should use only the ball order its own query names (drawn or ascending). Separately, when a query finds only one match, or none, the search should report no rule. Today the run is quietly lowered to zero or below, and rules are produced from nothing.

Today `drawn_in` checks membership against `h.ltno_copy`, and `ranked_rules` takes its source ball from `h.ltno_copy[p - 1][source - 1]`. Both follow the global working column that `set_ball_order` rewrites. The production search now names its order (the query carries `order`, and `ball_masks` and `draw_balls` go through `ball_columns`). These helpers, probably the reference the search is checked against, must do the same or they will disagree with it as soon as the working column holds the other order.

Membership and position need different treatment. Whether a text is among a draw's five balls does not depend on order, since both orders hold the same set. So `drawn_in` can read `ltno_drawn` directly and needs no order argument, just as `among_balls` elsewhere does. The source ball at position p does depend on order. So `ranked_rules` takes an `ascending` flag and reads `ltno_sorted` or `ltno_drawn` through a small `balls_of` helper. I could thread `core::BallOrder` through instead, but a bool keeps these helpers free of the enum and maps directly onto the two columns.

The run lowering also needs pinning down. The old comment says M - 1 whenever M is smaller than the run. With one match that gives a run of 0, and with zero matches it gives -1. The `recent` condition `j >= count - run` then still counts the single match as recent, so a rule comes out of no evidence. The search now returns early when `match_count <= 1` or `query.run < 1`. So I put the rule in `lowered_run`: lower to M - 1 only when M is at least 2 and below the run, and otherwise leave the run as given. `ranked_rules` returns nothing when there are fewer than two matches or the run is below 1.

Tests should pin down three things. First, with the working column set to drawn and the query asking ascending (and the reverse), the ranked rules come from the requested column. Second, a single match, or none, yields no rules and the run is left unchanged. Third, at exactly M equal to the run, no lowering happens.